The code that builds a zero-based VT_ARRAY | VT_VARIANT vector is copied into the Qt list converter, the script array converter and the test helper. The test helper also never checks whether allocation failed. One shared, checked way to build such arrays is wanted, so every caller handles failure the same way.

Today `VariantArray` in the test helpers calls `SafeArrayCreateVector`, then sets `vt` and `parray` on a `CComVariant` by hand, with no check for a null array. `ListFromQt` and `CScriptValues::ArrayFromScript` each repeat the same steps, this time with a null check, a stack `VARIANT` holder and `Attach`. Those are three copies of one idea, and the test copy is the weakest. I am adding a single function next to `CComVariant`: it creates the vector, attaches it to the output and returns false when memory runs out, leaving the output as it was. Both converters can then report "out of memory" through it, and their element loops stay unchanged.

I could have added only a null check to the test helper, but calling the same function the converters use means the tests build arrays exactly as production does. In the helper, I wrap the call in `EXPECT_TRUE` so a failed allocation is reported instead of passed on silently. The loop then fills `result.parray`. For an empty input the length is zero and the loop never runs. A test should check that the result is VT_ARRAY | VT_VARIANT, zero-based, holds each value in order, and that an empty vector still gives a valid array.